The kernel's G-code interpreter cannot be extended as it is now. Cutter radius compensation, O-word flow control and M98 subroutine calls, drilling, tapping and threading cycles, splines, macro calls and numbered/named system parameters all need hooks into shared kernel state. That state covers the settings store (coordinate systems, tool table, G92 offsets), reports, auxiliary output and spindle. The saved modal state behind M73 also misses tool-length offset, scaling, active cycle, compensation, overrides and call depth. We want these interpreter features supported, with M73 state restored when the saving subroutine returns.

This internal header is where kernel modules see each other's entry points, alongside kn_hold.h and kn_tick.h, which it includes and where the planner and tick modules declare theirs. Today its interpreter section exposes only kn_ngc_reset, kn_ngc_turned and kn_ngc_work_xy: a reset with a keep flag plus two coordinate-transform queries. That is enough for a flat line interpreter. It is not enough for the features now wanted, which each live in their own module and need to reach the settings store, reports, aux queue and spindle without including each other's private headers.

I plan to declare the new entry points here by subsystem. The store gains kn_store_coords and kn_store_tools, both returning bool so a caller can tell whether the write worked, and kn_store_read_g92, which fills an array of KN_AXES_MAX offsets. Reports gain kn_report_add taking a bit mask. Aux I/O gains kn_aux_drop, presumably to discard pending aux blocks on reset or abort. The spindle gains kn_spindle_sync and kn_spindle_variable for tapping and threading. Then come kn_param_system for system parameters by number or name, kn_oword_in_m98, kn_oword_m98_find and kn_oword_reset, and kn_comp_reset, kn_comp_on and kn_comp_move. Last are the check functions kn_cycle_check, kn_spline_check and kn_macro_check, each taking an ngc_block. The old ngc reset and transform declarations give way to kn_ngc_sync_position. I need to grep every caller of the three removed functions and either move it to the new API or make sure the definitions stay reachable some other way.

Rather than pull the full interpreter block definition into this header, I forward-declare struct ngc_block. That keeps this header light and avoids include cycles with kn_kernel.h. The prototypes use the bare name ngc_block, so a typedef has to be visible wherever they are compiled. I still need to check that this holds in C, probably through the interpreter target header that another translation unit now includes. kn_comp_seg also has to be defined before this point, most likely in kn_kernel.h, and that needs a look.

The M73 part changes kn_modal_saved: it adds tlo_mode, scaling, cycle_active, cutter_comp, a tlo array per axis, the three override values, call_level and an auto_restore flag. The restore path must only fire when the subroutine at the saved call_level returns, and not when a nested call returns. Restoring cutter_comp has to go through kn_comp_reset or kn_comp_on, not a raw field write, or the compensation state machine will be out of step with the restored modal value.

Tests should pin several things. M73 inside a nested O-word subroutine restores tool-length offset, overrides and comp only on return from the saving level. M98 lookup fails cleanly for a missing program number. kn_store_coords and kn_store_tools report failure when the store is unavailable. kn_store_read_g92 fills every axis slot. A comp move after kn_comp_on with a zero radius behaves like an uncompensated move.